The row in the file list does not show its status, failure reason or progress when they are set. Each change is deferred, so a status set from the main thread still shows as empty until events are handled. Filling the row from an entry also quietly writes the source's extension into an entry that has no target extension. The row should show each change as soon as it is set, without waiting on the event loop. It should show the source's extension without changing the entry it was given. The list, not the row, decides what goes into the entry.

Today setExportStatues, setExportFailure and setexportProgress each wrap their work in QMetaObject::invokeMethod with a queued connection. I think this was done so other threads could call them. The cost is that even a call on the main thread takes effect only after processEvents. The current test says so outright: it sets "Fail" and expects an empty label until the queue runs. The status also lives in the entry as a free-form QString, and setCustomCellData takes a mutable SimpleData. When the target extension is empty, it copies the source's extension into the entry.

The deferral is the root problem. Once the conversion work posts its updates to the GUI thread on its own, which the other changes to the queue probably do, the row no longer needs to queue anything. It can simply set the label, the tooltip and the progress view. I prefer that to keeping the queue and having callers pump events. A row that updates late is hard to reason about, and hard to test. Direct setters also mean nothing is left pending when a row is deleted, so the old worry about queued lambdas outliving the row goes away.

The entry now carries an ExportStatus enum, and exportStatues() becomes a const accessor that returns exportStatusText. I'll add an overload, setExportStatues(ExportStatus), that maps the enum to its text and calls the string setter. setCustomCellData should use that overload on entry.exportStatus. In the same step I'll make setCustomCellData take a const SimpleData&. The target extension it shows is the entry's own, or the source's when that is empty. The source and target labels are still set only when their extension is not empty. The tooltip still comes from exportFailure. Other callers that read exportStatues as a field need updating to call it. The batch and fault tests also stop reaching into conversion fields and use batchRuns() and queue->state() instead. Whoever relied on the row filling in the entry's extension now has to do that in the list. That still needs a look.

One edge case is a status of None. Its text should give whatever the label showed before for an empty status, probably an empty string, though I should check exportStatusText. Another is many progress calls in a row. With direct calls, the last one wins and the fill reaches the full track width.

The tests should pin down three things. A status set with the string setter shows at once. The enum setter shows exportStatusText of that value. The failure tooltip shows at once. All of this should hold with no event handled in between. After progress runs from 0 to 1, the fill's width equals the track's width. A row deleted right after its setters leaves nothing waiting. In the audio-only test, the target label shows "MP4" and the entry's targetData.extension stays empty.